When several server processes share one port as shards of a single hall, a client's "query" reports only the players connected to the process that happens to answer. Players see a misleading, shard-dependent online count. The query should report the whole hall's count. A lone server should behave as it does today.

Today GameServer answers a Query with queryMessage(conns_.size(), kClientVersion). That is this process's connection count and nothing more. Once shards share a port, every shard answers with its own slice of the hall. The real total lives outside the game core, probably in a Redis-backed counter that the net layer keeps. I don't want the core to know about Redis or sockets. So I give GameServer a hook, setOnlineCount, which takes a std::function that maps the server's own count to the number to report. The own count goes in so the counter can add it to the other shards' counts, or fall back to it while Redis lags. When no hook is set, the query keeps using conns_.size() unchanged. The online() accessor also still returns the local size, which the hall counter needs to publish.

The header needs <functional>. Main wires the hook only when the hall options are enabled, and stops the counter on signal. A test should pin that a query with no hook reports the local count. With a hook installed, the query should return whatever the hook gives for the current own count.